The A1g and A2g register classes each carry their own identical loop for placing a non-CPU-pipeline observation point on a free SRI bus observation block. Keeping two copies risks them drifting apart, so the logic should live in one place, with no change in behaviour.

Right now, in allocate_ob of CMcdsConfigRegsA2g, and likewise in CMcdsConfigRegsA1g, a point that is not a CPU pipeline point goes through the SRI bus observation blocks. The loop runs up to mNumBobSri, capped at MCDS_MAX_NUM_BOB_SRI. It skips any block whose opoint does not read back as DISABLED, and the reads start from a COMPLEX default so a failed read counts as occupied. For a free block it writes op, reads it back, and returns true only if the hardware accepted it. The two copies match exactly, and both classes probably derive from CMcdsConfigRegsA1g2g.

I'll move the loop into a protected helper on that shared base. It returns false when no block takes the point, so each caller can fall through to its POB handling as it does today. The read-back check must stay, because a block may refuse some points. Tests should pin down three cases: a block that refuses a point leaves the search going to the next one, a full set of blocks falls through to POB allocation, and CPU pipeline points never touch SRI blocks.